The header comment that describes the form's contract with the step logic is inaccurate. It says that after a pause Edit1 is always emptied, but clearing should follow what the continued step says. The comment also does not say where PicturePath and WordSound file names are resolved. Both points need correcting so anyone implementing or reading the steps gets it right.

Right now the header comment says that after a pause the screen repaints, waits pauseMs while ignoring input, calls Continue(), always empties Edit1, and plays WordSound() (Interrupt) only when the step says so. That reads as if clearing Edit1 after a pause is unconditional. It probably is meant to work like the no-pause Answer path, where the step decides both whether to empty Edit1 and which sound to play. I want the wording to say that after Continue() the form does what that step says, covering both actions. That keeps the pause path consistent with the Enter path described just above it.

The comment also never says how PicturePath and WordSound names are resolved. I believe they are relative to the course folder, and I'll check that against the loading code before I write it down. This is a comment-only change, so nothing needs testing. The code that handles pauses still needs a look, though, to confirm it really clears Edit1 only when the step asks.